SignalView is hard to reuse and test. It reaches into the whole Session for the document, settings, geometry, time base and status fields. Painting also has side effects: an ordinary repaint rewrites the Position status field, and printing a page depends on a one-shot member flag that Paint clears as it reads it. The wanted outcome is a view that depends only on the specific things it reads or writes. Painting should be const and free of status-field updates, and the print start division should be stated per call. This matters so the view can be driven in tests and print paths without carrying hidden state.

Today SignalView holds a Session reference and calls session_.document(), session_.settings(), session_.geometry(), session_.timeBase() and session_.ui() throughout. Paint is non-const. On a screen repaint it sets Field::Position through session_.ui(). When printingPage_ is set, it clears the flag and uses printStartDivision_ to build pass.H. Column and frame conversions are written out by hand in several places, for example s * 10 / spd - pass.H in DrawTags, (pass.L + pass.H) * spd / 10 for S0 and S1, and similar arithmetic in DrawMeasurementLines. The literal 10 is really kDivisionWidth.

I want to give the view a narrow ViewContext instead of the Session. The context holds document, settings, geometry, timeBase and fields, so this file switches to ctx_.document, ctx_.settings, ctx_.geometry and ctx_.fields.SetField. Paint takes an optional print start division and becomes const. The column mapping moves into a ColumnMap carried on PaintPass as pass.map. It is built with ColumnMap::AtDivision when printing and ScreenMap() otherwise, so DrawTags calls pass.map.ColumnOf(s) and drops its local spd. I could have kept the flag and simply renamed the accessors, but that keeps the hidden hand-off between setting the flag and painting, and it stops Paint from being const.

The Position field still needs refreshing somewhere. I am moving it into UpdatePositionText, called from Reposition, and it returns early when no document is open. I need to check the other places where scrollX_ or the range changes without going through Reposition, such as resize or a time-base change. Those may now leave the field stale. DrawNames also now keys off pass.map.H == 0 rather than pass.H.

Tests should pin down three things. ColumnOf(s) must equal the old s * kDivisionWidth / spd - H for both screen and print maps, including frames that fall before the scroll origin. FrameAt must give the same S0 and S1 as the old formula. A print paint must write no fields, and Reposition must update Position exactly when a document is open. Tag lines should also land on the same columns before and after the change.